Two problems in the Python engine binding. First, loading an ontology from a path or from bytes keeps the interpreter lock for the whole file read and parse, so every other Python thread stalls while a large ontology loads. Second, building a query, and returning the ontology or intent schema as Python objects, can crash the process when a value is nested very deeply. Some of these values come straight from the caller's filters. Loading should let other threads run, with the same ValueError messages as before. Deeply nested values must never overflow the stack, on success or on any failure path.

Today load_body gets the path text and calls read_whole_file, then adapters::load_ontology, then engine_from. All of this runs with the interpreter lock held, and engine_from raises ValueError straight from the core::EngineError. from_bytes_body does the same with the bytes buffer and the hint. None of that parsing touches an interpreter object, so nothing requires the lock during it. Holding it means one slow load blocks every other thread.

I want to release the lock with without_interpreter_lock around only the part that touches no Python object. An exception cannot be raised in there. So the failure has to come back as plain text, and I'll introduce a Loaded type, an expected of Ontology or string. A helper, described, turns an EngineError into its message. read_and_load does the read, the parse and the early release of the file bytes. engine_from then raises the ValueError only after the lock is back. That keeps the messages exactly as they are. The other choice is to carry the EngineError across and convert it afterwards, which works too. But a string is all the caller ever sees.

While the lock is released, the string_views must stay valid. The path view points at the UTF-8 form kept inside the str argument, and the data view points into a bytes object. Both are immutable, but I'll take an extra reference with Owned::borrow for the duration anyway, so nothing can free them underneath. The hint argument may be absent. I still need to check that Owned::borrow accepts a null pointer for bound[1].

The second problem is destruction depth. A JsonValue built from a caller's filter value, or from ontology_to_json and generate_intent_schema, is probably torn down recursively, one call frame per nesting level. The validate tests now push filter values far deeper than the stack could follow through copying, comparison and lowering. So the binding must not be the place that falls over on destruction. I'll hold these temporaries in json::Tree, which takes a value apart without recursing. That covers the converted intent in build_body, the params object in build_result, and the ontology and schema forms.

In build_result, the output's params hold the caller's values. If PyDict_New or a string creation fails partway, whatever values are left in the map still have to go. Plain destruction there could both recurse and allocate while we are already out of memory. A json::AtExit that calls core::drop_param_values covers every exit. Entries already moved into the Tree leave nulls behind, and a moved-from map is empty, so dropping afterwards is harmless. The build side needs the matching guard around params while lowering and emitting, and the emitters should get an empty map so the parameters join the output only at the end.

Tests should pin down a few things. First, a build whose filter value is nested tens of thousands of arrays deep returns normally, and so does one that fails validation. Second, load and from_bytes still raise ValueError with unchanged text for a missing file and for malformed content. Third, another Python thread makes progress while a large load runs. And a from_bytes call on a bytes subclass must still work with the lock released.